On Linux, a feature-report transfer with the keyboard can fail outright (EIO, or ENODEV when the device goes away) or move fewer bytes than a full report. Nothing in the tests shows that such a transfer is reported as a failure, or that a read after it cannot hand back an answer left over from an earlier exchange. A short answer whose command echo happens to look right could pass as a real device-information reply. Failed or short transfers must fail at the platform layer, and the transport must return nothing and leave the caller's buffer untouched.

The Linux kernel test fixture already gives me an emulated kernel, the real platform running on it, and, after Connect(), the keyboard logic the way keylume holds it. What it does not cover is the unhappy path of a feature transfer. Every existing test assumes SetFeature and GetFeature either work completely or are never reached. The failure I care about is quiet. A transfer might report success after moving only part of a report. Or a read might fail while an earlier, complete answer is still sitting in the device, and that answer gets passed upward as if it were fresh.

The real point of failure is probably how the hidraw result is checked. A feature ioctl returns a byte count, and if only a negative return is treated as failure, a short count gets through. I still need to look at the platform code to confirm this, but the test should pin the contract whatever the cause. Any error, and any count below the full report size, makes SetFeature and GetFeature return false.

I want to test at two levels. First, I open a writer handle and a reader handle directly through platform_, so HidDevice and the transport stay out of the way. A clean round trip comes first: a read request for the device information, with the frame length set to the information size and the command byte set to the read flag or'd with 1. It must come back with its command echoed. That proves the fault cases fail for the reason I intend and not because the request was malformed.

The cases go in one table and run under SCOPED_TRACE, rather than as separate tests, since all of them share the same open handles. They are EIO, ENODEV, a transfer one byte short, and a transfer cut down to only the report ID and frame header (kHidReportSize minus kFrameDataAt). For each case I inject the fault and expect SetFeature to fail. Then I clear the fault and do a good SetFeature, so a valid answer is waiting. Then I inject the fault again and expect GetFeature to fail. That middle step is what makes this a test of "never pass on an older answer". There is a real pending reply, and a faulted read must still not return success. Afterwards I clear the faults and check that both handles close cleanly.

The second level goes through the transport. With only a header-length short answer injected, the echo is right but the data is missing. ReadFeature must return 0, and a buffer prefilled with 0xAA must come back unchanged. This catches a transport that copies whatever arrived before it checks the length.

For this, the emulated firmware has to be able to fail a transfer with a chosen errno and to shorten requests and answers independently. I need to check how much of that exists in its fault settings and add whatever is missing. I also want a small helper that builds the device-information request, since the platform-level round trip and every fault case need one. While I am in the older-firmware test, I will rename its variables so the configuration-node path is "older" and the HidDevice is "device". That reads better and lets the path be reused for the expectation.